The command-line tool only draws customer barcodes from data that the user has already encoded. Users want to pass a Japanese address with its postal code, "[〒]postal-code address", and get the customer barcode drawn from it. Optionally, Japan Post's KEN_ALL.CSV can be used to split the address at the town name and to check the postal code.

Today CliOptions holds the parsed switches (encoding, stopOnError, help and so on) but has nothing about addresses. Every code is taken as literal barcode data. For this feature the options need a flag saying that codes are addresses, and the path of a postal dictionary named on the command line. They also need the loaded dictionary itself. I use a std::shared_ptr to a const address::PostalDictionary for that. Loading KEN_ALL.CSV is expensive, so it should happen once, in main after parsing and before batch or single drawing begins. Every drawing thread then shares the same read-only copy instead of reloading it or copying it per job. I forward-declare PostalDictionary in the header so CLI code does not pull in the address library. Because main stores the loaded dictionary in them, main must now take the parsed options as non-const.

When no file is named, the lookup falls back to KEN_ALL.CSV in the per-user data folder. When neither file is present, the dictionary stays null and addresses are split by the rules alone. A file that is named or found but fails to load is an error that stops drawing. Along with this change, the BarTypes include moves to its new Encoders location. Tests should cover these points: the flag is parsed, an unreadable dictionary gives the error message, and the tool behaves correctly when no dictionary exists.